When contacts are asked for, the study tables keep the contact and fusion columns for the whole run. A caller that copies them into its own arrays ends up holding them twice, and contact tables can be large. That caller should be able to take the columns out. Writing the study files later must still produce the same contact and fusion files.

Right now `analyseStudyTables` builds the `RunTables` inline and scans the contacts once, into the `contacts` and `fusions` tables. `writeStudyTables` makes the contact and fusion texts from those columns, and only if they are present. So if a caller moves the columns out, the later write would silently leave out the contact files. Keeping the texts around instead would cost the same memory we are trying to free. So I will record the `ContactSearch` on `StudyTables` and move the `RunTables` construction into a helper. Once the columns are taken, `writeStudyTables` can scan again with that same search and append lines straight into the texts. `takeContactTables` moves both tables out under the `writing` mutex and resets them. It returns nothing if they were never asked for or were already taken.

The test needs to pin down several things. The take succeeds exactly when `contacts` was requested. The taken tables give the same texts as the expected files. A second take returns nothing. Finally, writing into a fresh folder after the take gives every file byte-for-byte equal to the original texts, which checks that the second scan matches the first.